Today every start of Quintara by one user goes to a single hand-over socket. That holds no matter which display the start comes from. A file opened from a second X server or a Wayland session is passed to the window already running on another display, and no window appears where the user is. Each display should get its own window: a start on a display without a window opens one there. The activation token of the launching start (Wayland's XDG_ACTIVATION_TOKEN or X11's DESKTOP_STARTUP_ID) should also reach the running window. That way the compositor or window manager lets the window come to the front, not just flash.

Right now the hand-over server name and the lock path come from one fixed name in the private runtime folder, quintara.sock and quintara.lock. Every Quintara start by the same user therefore meets the same server. The request carries only the absolute path. The receiving side un-minimizes, shows, raises and activates the main frame itself. Under Wayland that activation is usually refused without a token. Under X11 the window manager may also ignore it without a startup time. So there are two problems. Starts from different displays fall into one window. And even on the right display, the window often does not come to the front.

For the first, I want the socket and lock names to carry a display part. It is taken from WAYLAND_DISPLAY if that is set, and otherwise from DISPLAY. ":71" and ":71.0" name one X server, so the screen suffix must be dropped, or two screens of one session would get two windows. The value goes into a file name, so anything other than letters, digits, '-' and '.' becomes '_'. A value like "../wayland 7" then turns into "quintara-.._wayland_7.sock" and cannot escape the folder. The whole path must fit a socket address. Long display values are cut and a short hash is added, which keeps them unique without making the name long. With no display at all, the name stays plain "quintara", with no dash.

For the token, I read XDG_ACTIVATION_TOKEN first and then DESKTOP_STARTUP_ID. The client sends the token behind the path, separated by a NUL byte, so old requests without a token stay valid. The server checks the token: it must be non-empty, within a byte limit, and made only of printable characters with no spaces. A request with a bad token is refused as a whole, not served without one. The handler then receives both the path and the token. Bringing the window forward moves into its own helper that uses the token. For X11 the helper also needs the time from "_TIME4711"-style startup ids. Offer, Attach and OpenHandedOver all pass the token along. The handler type changes, so clearing it on aboutToQuit needs an explicitly built empty handler.

I weighed putting the display into the payload and letting one server open windows on several displays. That would mean one process holding connections to several X servers and Wayland compositors, which Qt does not support well. Separate sockets per display are far simpler, and they let each process stay bound to its own display.

The tests have to pin down several things. Two servers started under different DISPLAY/WAYLAND_DISPLAY values each get only their own file. The token arrives with the path: "wl-token-1" on the Wayland window and "launcher-9_TIME4711" on the X11 one. The startup id's time parses to 4711. A start on a third display, ":72", finds no server and becomes a server itself. A sender without a token still works and delivers an empty token. In the malformed-request test I add a token containing spaces and one of 513 bytes; both must be rejected. The no-runtime-folder test must now build the expected names from the display part, because the environment running the tests may or may not have a display set.

The test changes the environment a lot, so a scope guard has to restore DISPLAY and WAYLAND_DISPLAY and unset both token variables. Otherwise later tests would inherit the wrong socket name or a stray token.